The object lock action keeps using a stale table after the meta controller loads a new model or the table goes away. Its lock state and toggle then act on the wrong table, or on one that no longer exists. The action should always work against the table the controller currently provides for its table ID, both when refreshing lock state and when the user toggles the lock.

Right now `m_table` is resolved by `findTable()` only inside the setters: `SetDBServices`, `SetMetaController`, `SetTableID` and `SetObjectID`. Each setter returns early when the value hasn't changed. After that, `RefreshLockState` (probably also driven by the idle timer when `AutoRefreshInterval` is positive) and `ToggleLock` trust whatever `m_table` was cached at the last setter call. If the controller swaps its model in the meantime, nothing re-resolves the table. The idle check and the lock toggle then run against a stale `m_table`.

The smallest reliable fix is to resolve the table at the point of use. I'll call `findTable()` at the top of `RefreshLockState` and `ToggleLock`, and drop the calls in the setters. Every setter already ends in `RefreshLockState`, so they lose nothing. The other option is to listen for model-change signals from the controller, but that means wiring and unwiring connections and relying on signals I'd still have to check exist. The lookup runs per refresh and per toggle, which is cheap enough. I need to confirm that `findTable()` handles a null controller, and that it clears `m_table` when no table is found, so the existing `!m_table` guards still hold. A test should swap or clear the controller's model without calling any setter. It should then check that the refresh goes idle (or picks up the new table) and that a toggle does nothing on a missing table.